Four places in the code each carry their own copy of the same platform-specific helper that opens a UTF-8 path (wide API on Windows, fopen elsewhere). Two classes also each define their own self-closing file-handle type. This duplication should become one shared way to open files and own them, so a fix to non-ASCII path handling only has to be made once.

Today FileFollower and LogInput each have an OpenForReading, FrameRecorder has an OpenForAppend, and AtomicOutputFile has an OpenForWriting that takes an exclusive flag. Each one switches on _WIN32 and calls _wfopen with a wide literal mode and ToFsPath, or std::fopen elsewhere. FileFollower and FrameRecorder also each nest an identical FileCloser and FilePtr. The FsPath header already holds ToFsPath and FromFsPath, so it is the natural home for one OpenFile(utf8Path, mode) and a namespace-level FilePtr.

I take the mode as a narrow const char* and widen it character by character on Windows. Callers then pass "rb", "ab", "wb" or "wbx" directly, and the bool exclusive parameter is no longer needed. Widening is safe because fopen modes are plain ASCII. On failure errno must still come from _wfopen or fopen, since every caller formats it with strerror, and EEXIST drives the retry loop for the temp file. The two class headers now include FsPath.h and lose their nested types. Any code that spelled FileFollower::FilePtr needs a look. Tests should open a non-ASCII name and check that an exclusive create of an existing file fails with EEXIST.